The message telling users the latest available version is always in English, even though the rest of the app is being made translatable. It should appear in the user's language, including the case where the latest version could not be determined.

Right now LatestVersionMessage builds its text from fixed English literals. It joins "The latest version is " with the version string and a period. When latest is not UnknownVersion, it appends "\r\nYou already have the latest version." Nothing passes through Qt's translation system. When latest equals UnknownVersion, the raw constant is placed into the sentence, so a translated UI would still show that untranslated token.

I'll route both sentences through QCoreApplication::translate under a "VersionCheck" context, which matches the per-module contexts used elsewhere in this effort. The first sentence uses a %1 placeholder, so translators can move the version number rather than having it fixed at the end. For the unknown case I substitute a separately translated "unknown" word. I keep the "\r\n" prefix inside the second translatable string so the line break stays as it is now. The condition that decides when the second sentence is appended stays unchanged. The translation source files probably need regenerating so the new strings are picked up. A test should confirm that, with no translator loaded, a known version produces the same English text as before. It should also confirm that UnknownVersion yields the "unknown" wording without the second sentence.